The usage text of ladeko never says which exit status means what. A script that runs getdir or putdir can't tell a clean run from a run that finished but skipped some entries. The codes should be listed in the help text so callers can rely on them.

The usage string kLadekoUsage explains the password options and then lists the commands. It says nothing about exit statuses, so a caller can only guess whether a nonzero status means a failure or a misuse. getdir and putdir can walk a whole tree and skip individual entries. A batch job needs to tell that case apart from a hard error. I'm documenting four codes: 0 for success, 1 for an error, 2 for a wrong invocation, and 3 when getdir or putdir ran to the end but skipped entries, with a reason printed for each skipped entry.

I'm adding the note just before the command list, in the same German wording and indentation style as the rest of the text. The actual return paths probably live in other files. I still need to check that they really return 3 only after a complete traversal with skips, and 2 for argument errors. A test should run getdir with one entry that can't be read and assert status 3 plus one reason line. It should also check that a bad invocation returns 2.